The tool's test suite is slow and fragile in places, and it pins things that are not worth pinning. The firmware-directory selection test opens a real modal file dialog and polls top-level widgets to find and close it. That depends on the platform's dialog and on timing, and it can hang or misread where no such dialog appears. Some other tests and data rows add little beyond what neighbouring cases already cover. I want a leaner suite that checks where browsing starts without ever showing a dialog, and that drops cases that don't earn their cost.

Today selectionReadsFirmwareDirectory creates a real firmware folder and optionally stores "<folder>/fw.hex" under Container_FirmwareUpdate/M_Dir. It then starts a 20 ms QTimer that scans QApplication::topLevelWidgets() for a visible QFileDialog, reads its directory() and rejects it. Only after that does it invoke toolSelectAction with the last action of btnSelect's menu. The assertion is the folder the dialog showed, or "/" when nothing is stored. The test works only if a non-native QFileDialog actually appears as a top-level widget while the modal call blocks. That is the fragile part: the timer, the modal loop and the dialog implementation all have to cooperate.

I want the same fact without opening anything. The menu's last action is the browse entry. If emitting aboutToShow on that menu fills in its text, the test can read the start location directly: "Browse " followed by the stored file path, or "/" when nothing is stored. That makes the test synchronous, and it no longer needs QApplication, QFileDialog, the timer or mkpath. The expectation changes meaning slightly. It now names the stored file path itself, not its containing folder, because that is what the entry's text should carry. I still need to check that the tool really builds the entry's text this way on aboutToShow. If it does not yet, the tool has to change to match.

I considered stubbing QFileDialog with a static-function hook or injecting a dialog factory. That means changing production code only to make a test easier. Reading the menu text uses what the user already sees. The stored and deviceOpen rows stay as they are, so the closed-device case still has to show the same start location.

Several other cases go. emptiedListDropsSelection hides a still-known module by renaming it to HiddenKind, refreshes, and checks that btnUpdate neither touches history nor sends EnterBootloaderCommand. failingModule drives a WrongChecksum update to completion and asserts about twenty details of the failure report and UI state. It is long-running, waits up to UpdateTimeoutMs, and probably overlaps the verify-failure paths that other tests cover. Two data rows are dropped as well: "kind 4 to ready" in reopenByLinkKindAndState_data and "kind 8" in firstCallEntersBootloader_data. The rows that remain still exercise those tables, including kind 8 to firmware and kind 3. Their private-slot declarations must go along with the tests, and so must the now-unused includes. In the plugin shell tests, initWarnsAboutForeignParent goes too. It matched an exact warning format from FirmwareUpdate::init with a regular expression, which breaks as soon as the message wording changes. That file also loses its QAction, QCborMap, QCborValue and QMetaMethod includes, which I should confirm are really unused there.

For edge cases, aboutToShow must be emitted before reading actions().last(). Otherwise the text may still be stale from construction. The stored value is a full file path, and the expectation concatenates it verbatim. If the tool normalises separators or strips the file name, this comparison will show it, and that is intended.

The rewritten test has to pin down three things. The browse entry is the last action. Its text is exactly "Browse " plus the remembered path, or "/" when nothing is remembered. This holds whether or not the device is open. Before I finish, I need to confirm that dropping the other cases leaves the hidden-module path and the checksum-failure path at least partly covered elsewhere.